Right now the command-line checker (`--check`) cannot check the maps a script names against a server's game folder. Users who keep their scripts apart from the server install get no map checks at all. They want to name the server's game folder on the command line, as `--game-folder DIR`, and have every checked FILE's maps checked against that folder. A path that is not a folder should be refused with a clear usage message. The option makes no sense without `--check` and should be refused there as well.

Today `read` in the command-line module knows three options, `--check` plus the help and version options. It returns a `Request` of action and files, and `run` passes `request.files` straight on to `ScriptCheck::run`. The checker now reads a game folder. If one is given it uses that folder. Otherwise it uses the folder of each file, but only when that folder is recognised as a game folder. So the command line needs a way to name one explicitly. The request also needs a field for the folder, and `ScriptCheck::run` takes it as a trailing argument.

I'll add a `game-folder` option that takes a value called DIR, with help text that says it replaces the per-file folder. I check it before the check action is chosen. If the option is set and the value is not a directory according to `QFileInfo::isDir`, I return Usage naming the bad path. I return Usage rather than letting the checker try to read the path, because reading a missing path would quietly report an empty folder instead of pointing at the typo. The window ignores this option, since it picks its folder through the menu or from the opened file. So `--game-folder` without `--check` is also a Usage error, not something to drop silently. I place that test before the test for more than one file, so the more specific message comes first. An unset option gives an empty string, and the checker reads an empty string as "fall back to each file's folder".

Tests should pin down several cases. A nonexistent or file path gives Usage with its message. `--game-folder` without `--check` gives Usage. `--check` with a valid folder carries the folder into the request. With no option the request's gameFolder stays empty. The invalid-folder message takes precedence over the empty-FILE message when both apply.